Reading a file by path assumes it ends. Given a device such as /dev/zero, the reader keeps appending until memory runs out. A socket or terminal is not meaningful input either. A pipe, as with `--config <(...)` or /dev/stdin, is a real use and must keep working, but a writer that never stops should not be able to exhaust memory. Devices and sockets should be refused with "not a regular file". Pipes should still be read, up to 64 MiB, and fail with a clear message beyond that. Regular files should behave as they do today.

Today `read_binary_file` opens the path with O_NONBLOCK so a FIFO does not hang open(). It then fstats the descriptor and rejects a directory with the EISDIR message. After that it clears O_NONBLOCK and hands the descriptor to `read_fd`. That loop appends chunks until read returns 0, with no bound at all. Anything that never reports end of file grows the string without limit, so /dev/zero, or a process that writes forever into a pipe, takes all memory. A terminal or socket simply blocks, or yields something that is not a file.

I use the fstat result already in hand. Anything that is neither S_ISREG nor S_ISFIFO is closed and refused with "not a regular file". For pipes I give `read_fd` a byte limit, `kMaxPipeBytes`, set to 64 MiB. The limit defaults to SIZE_MAX, so any other caller of `read_fd`, and regular files, read exactly as before. Regular files have a known size, so capping them would only turn away large legitimate input. Refusing pipes outright would break process substitution. The check runs before each append: reaching exactly the limit is accepted, and the first read that would go past it fails with "not a regular file, and longer than 64 MiB", the figure taken from `limit >> 20`. SIZE_MAX needs `<cstdint>`. One edge case: /dev/stdin attached to a terminal is a character device, so it is now refused rather than read interactively.

The header comments need to say that `read_binary_file` and `read_text_file` refuse devices and sockets and read pipes only up to 64 MiB. `read_text_file` probably goes through `read_binary_file`, but I should confirm that. Tests should pin down four things: /dev/zero fails with "not a regular file"; a pipe of exactly 64 MiB reads fully; one byte more fails with the length message; and ordinary files are unchanged.